The window-capture source, like the test helpers and the voice codec around it, does not match the project's formatting style. It has spaces before brace initialisers, conditions that run past the column limit, and argument lists wrapped by hand in odd ways. Please bring it in line with the project's formatting rules without changing behaviour, so that diffs stay clean and reviewers stop flagging layout instead of logic.

In WindowCapture::Impl the member ewmh is value-initialised with a space before the braces. The check in Store that rejects replies whose bits per pixel is not 32 or whose image byte order is not LSB-first sits on one line that runs past the column limit. The xcb_get_image_reply call that reads back the pixmap is broken after the opening parenthesis instead of being aligned to it. None of this is wrong. It just differs from the layout the formatter produces, and the same drift shows up across the XTest display helper, the codec and the wave-writing test code.

I'll apply the formatter's output rather than hand-editing. That means dropping the space in ewmh{}, splitting the Store condition after the || with the continuation indented, and aligning the nested xcb_get_image arguments under the first argument. The alternative is to keep the old hanging-indent style and tweak the config to accept it, but matching the rest of the project is simpler. Because only whitespace and line breaks move, the conditions, the cast widths, the ~0u plane mask and the freeing of reply and pixmap stay exactly as they are. No test needs new assertions. The existing capture tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.